On the direct link, a message for a port that nobody is reading yet stalls the receiver and so blocks every other port. An event that arrives before the event reader starts holds up the block-size answer during connect. Several other faults need fixing. An abort that lands during a port's reset can leave things stuck, so the pair cannot be destroyed. An abort between the messages of one read without a time limit never ends that read. And the late rest of an abandoned previous-grey-image exchange is taken as the answer to the next command. Each port should be independent, and aborts should always end what they interrupt.

Today each DirectLinkPort holds a one-slot requests_ queue and a one-slot completions_ queue of DirectRequest. A DirectRequest packs port and sequence into bits 0-5 and capacity into bits 6-31, with a buffer pointer. The receiver reads a payload straight into the buffer of the port's pending read. When a message arrives for a port with no pending read, the receiver has nowhere to put it and waits. While it waits, nothing else on the line moves. An early event message therefore blocks the command answer queued behind it, which is exactly the connect failure.

The fix is to let a port keep short unasked messages. I give each input port a kept_ buffer with a keptOffset_. A message for an idle port is read into the receiver's scratch_ and handed over to kept_, up to kKeptBytes (65536). That covers answers, events and an image block that overtakes its read. Longer unasked messages still wait for their reader, because buffering a whole image has no bound. The receiver chooses one of IntoRead, Keep, Drop, Refuse or Wait through a decide() function. deliver() carries out the choice and returns false when the line must be realigned. discard() reads and drops a payload no one should get.

The queues cannot express this shared state. A bounded queue of requests with a null abort marker has no room for kept bytes, for "the receiver is writing into your buffer now", or for "drop what comes". I replace them with a Mutex lock_ guarding a plain pending read: request_, capacity_ and completed_. I add receiverWriting_ so a reader that times out or aborts does not free a buffer mid-write. Two auto-reset Events wake the reader and a receiver waiting for a read. A read first drains kept_, then posts its buffer.

Aborts and resets need ordering. LinkPort::abort is documented to run under the link's registration lock, and it now counts every abort in aborts_, including one on a port that has already failed. reset() records resets_ and returns the port to service only if no abort came while it ran. Otherwise the port stays failed and out of the table. Its messages then get Refuse, so the line is realigned instead of parking the receiver, and destruction does not wait forever. An abort between the messages of one read must wake the reader even when it has no time limit, so wakeWaiters signals readerWake_.

For the late-reply problem, the input port gets a requestWritten() hook. LinkPortPair::write calls it before the output writes. After a port has been in service (inService_), dropLate_ is set on reset. Anything arriving before the next request goes out is then the tail of an abandoned exchange and is dropped. This stops a late previous-grey-image answer from being parsed as a configuration record. dropLate_ is atomic because the writer thread clears it without the lock. LinkBase gains holds() so tests can check the table.

Tests must pin down the exact interleavings, so I add DirectLinkSeams with insideReset and betweenMessages hooks as static function pointers, null by default. The tests cover five cases. An abort inside reset must leave the port failed and out of the table, the next two messages must realign the line, and deleting the pair must end. An abort between messages must end an unlimited read after its first byte. An early event on port 2 must not block the answer on port 0 and must still reach its reader. At connect level, an event sent during code 26 must not stop connectOnce. Finally, a stalled previous grey image's late answer must not be taken for the device configuration.